Holding an access key such as Alt+A on a button is meant to act once per press, with its repeats ignored. Qt does not always mark repeats, and they can arrive as unmarked release-and-press pairs that share a time stamp. A genuine press can also share a time stamp with a release, namely when another key is let go at that same instant. In that case it must still count as a new press and act. Nothing checks this today, so a filter that judged repeats by time alone could swallow real presses unnoticed.

The data-driven test aHeldAccessKeyActsOnceOtherKeysRepeat holds a key twice through testing::holdKey and compares acted() with press * perPress. An access key acts once per press. A letter typed into a field, or a key the window takes, acts on every repeat. Each row picks marked repeats or unmarked pairs. The unmarked ones matter most here, because those are the only events that carry time stamps of their own. An unmarked repeat looks like a release of the held key followed by a press at the same instant.

That gives a blind spot. If the code that drops access-key repeats treats any press arriving at the same time as the last release as a repeat, it is wrong whenever the release belonged to a different key. That happens when someone lets go of X at the very moment they press Alt+A. The first press would then be taken for a repeat and never act. I still need to look at how the repeat check compares keys, but the test should pin down the right behaviour whatever it does now.

I'll extend holdKey rather than write a separate test by hand. The helper already owns the clock, the modifier presses and the pairing of repeats, and a hand-made sequence would drift from it. holdKey takes a trailing letGo key, defaulting to Qt::Key_unknown so existing callers don't change. When letGo is given, holdKey presses that key before the modifiers and advances time as it does for each modifier. It then releases letGo, carrying the held modifiers, without advancing time, so the release lands on the same time stamp as the held key's press. The text lookup from QTest::keyToAscii is needed for both keys, so it becomes a small lambda, textOf. The header comment should say the shared time stamp only holds where events have their own times, which means unmarked pairs.

In the test, the data gains a letGo column. Every existing row passes 0, which the test turns into Qt::Key_unknown, so those rows keep exactly their present behaviour. The new row is an access key on a button with Alt, unmarked repeats and everyRepeat false, and it lets go of Key_X. It is unmarked on purpose, because with marked repeats the shared time stamp would not occur and the row would prove nothing. Key_X is chosen because it is not the access letter A. That way the release is clearly of another key and cannot also fire the button. Because the loop holds twice, it also checks that the extra release doesn't leave state behind that breaks the second hold.

The expectation stays one action per hold, so acted() should read 1 after the first hold and 2 after the second. If the filter matches on time alone, the first comparison fails at 0, which is the failure this row exists to catch. The rows with marked repeats and the rows that act on every repeat are unaffected, since they all pass no letGo key.